The end-to-end ISP tests run the agent's dialogue on a real clock, scaled down, and have to allow for a loaded or sanitized machine. Because of that they wait up to ten seconds for vela's reports. They accept more reports than expected and keep only the last ones, and they allow more than one device entry. So they cannot tell a lost attempt from a clean one, and they say nothing about timing. The tests should run on virtual time and demand exact counts: one entry, exactly 192 EP reports and exactly 72 BV reports. They should also check that a bank's block phase lasts exactly as long as the pauses and answer windows the agent prescribes.

Today IspRig runs by default with the scale kIspTimeScale (a fiftieth), multiplied by kTestSlowdown, and takes a 2 ms floor that it never applies. The tests are written around that uncertainty. PortThreeBanksEndToEnd calls waitForCount(192, 10000) and accepts reps.size() >= 192. It then erases everything but the last 192, because a late answer may have cost an attempt. The BV test does the same with 72 and indexes from reps.size() - 72. The address-error test accepts entries() >= 1. The swap thread in the EP test polls fwtest::WaitFor with a 60000 ms real-time limit.

Once the rig defaults to virtual time (scale 0), none of this slack is needed. The device's answer time no longer competes with the host's load, so each block's report reaches vela in the pause behind it. By the time Run4EPUpgrade returns, all the reports are there. I can therefore drop the waits and assert exact sizes: 192 split as 120, 64 and 8 over the three banks, and 72 for BV. The address-error case can assert exactly one entry. The rigid form is what I want: a second attempt or a stray report should now fail the test instead of being trimmed away.

The swap thread needs care. On virtual time a plain std::thread that spins on real time would either hang the clock or never let it advance. So I start it through sim::StartThread, poll dev.entries() with sim::SleepFor(1 ms), and join with sim::JoinThread. That way the simulator knows about the thread and can move virtual time while it sleeps. I add <chrono> for the durations.

Exact times are now deterministic, so I also want a test that pins them. For one BV bank and for EP bank 1 on port 3, I measure from the first address request's arrival in the bank to the last block's arrival, using the at stamps in dev.addressed() and dev.writes(). I filter both by bank and require them to match in count and to come from a single entry. The expected value is built from the agent's SetStepWindow windows (10 ms short, 33 ms for a block) and its Board_usleep pauses (5 and 10 ms around the 86, 20 and 50 ms after a block, 50 ms after the 85). Line time is bytes × 10 bits at 57600 baud. One leg runs from an address request to its block. The other runs from a block to the next address request, and there the step count makes the last two windows short for the attempt's first two blocks. That is why I count blocks in earlier banks (before) so the index k is attempt-wide. The ends add the 512-byte block's line time and subtract the 3-byte request's. I print the measured and expected values and allow 0.1% tolerance, since virtual time should land almost exactly on the sum. Rows are named through a PrintTo and a name generator; <stdio.h> is needed for printf.

Elsewhere, IspRig drops the scale constants and the unused minWaitUs and takes a scale that defaults to 0. ScaledClock's realtime path now has to keep system wall-clock steps and scale only the elapsed time, which probably matters for tests that fake the wall clock on a scaled rig. RowName gives the parameterized tests readable names.

The edge cases are the bank boundaries. Bank 1's first two blocks are not the attempt's first two, which is exactly why before exists. If the device ever records an address without a matching write, the count check catches it before the timing comparison misleads.